In the capture tests, the parsed width and height, and the music track's rate, channel count and length, are each checked separately. When parsing or decoding goes wrong, the failure output shows the values one at a time. I want each group checked as a single whole, so one failure message shows every value that belongs together.

Right now `SizesAreEvenAndWithinBounds` declares `w` and `h` on separate lines and checks them with two `EXPECT_EQ` calls. The music test checks `rate()`, `channels()` and `length()` with three more. If the size parser swaps or misreads a field, the log shows two unrelated lines, and the reader has to put the actual result back together by hand. I'd rather compare the whole tuple at once. GoogleTest prints `std::pair` and `std::vector` in full, so a mismatch shows expected and actual side by side without extra trace messages.

For the size I'll compare `std::make_pair(w, h)` against `(1920, 1080)`. For the track I'll build a `std::vector<long>` from all three values. The rate and channels widen into `long` without trouble inside the braces. `length()` probably returns a type that brace initialisation would treat as narrowing, so I'll wrap it in an explicit `long(...)`. `std::vector` is already used in this file. I should make sure `<utility>` is reachable for `make_pair`. The later checks, which confirm that `w` is still 1920 after the rejected inputs, keep their role, because the test still needs to prove that a failed parse leaves the outputs untouched.